Verifying a service history cannot tell when records are cut from the end of the file. Each record chains to the one before it, so a file missing its last one or two records still verifies as intact, and anyone could quietly drop the most recent updates. The history should be guarded at its end too: truncation must be reported at the line where records went missing. A writer that stopped just after its record should pass with a note rather than be flagged, and older histories with nothing to guard their end should still verify.

In these tests, the Chain suite appends four records through Append, applies an edit to the lines, and runs only VerifyHistory on the joined result. The chain catches swaps, duplicates and inserted garbage, but dropping trailing lines leaves a valid prefix that VerifyHistory accepts. Nothing in the chain can reveal what is missing after the last line. The fix is a head kept next to the history that holds the last record's hash and is sealed the same way as the records. The writer rewrites it after every append, and the verifier compares it with the file's end.

In the test I run VerifyHistory first and then VerifyHistoryHead on the same joined lines, reading the head from HistoryHeadPath of the temp file. The head is whatever the real appends left there. HistoryCheck can no longer be const, because the head check adds to it. VerifyHistoryHead returns early when check.ok is already false, so the existing failing cases keep the badLine they have now. TempFile's destructor also has to remove the head file, or each test leaves one behind in the temp directory.

I add three cases. LastRemoved pops record 4. The head still names its hash, which is not among the remaining records, so the failure falls just past the last record, at line 4. LastTwoRemoved keeps two records, so the expected line is 3. HeadLagsOneRecord seals a fifth record with SealRecord, chained to the last hash, and drops its trailing newline, since Join probably adds the separators. The head then names the record before the last, which is the i + 2 == size branch: it should pass with one note and no bad line. The three existing arguments on the other cases imply that the notes count defaults to zero.

What I want pinned down: truncation is reported at the history's end, counted in lines; a lag of exactly one record passes with exactly one note; and the other cases are unaffected. Absent or malformed heads get covered by the fuzzer and by the no-head note path, not by this suite.